Every process creation writes a "creating process" line to the kernel log. In long runs that create many processes, these lines flood the log and bury everything else. Only the processes created at the start of a run should be logged as they are created. After that, a process should show up in the log only when its creation fails.

create_process_from_code currently calls klog with the next id, name and path before it does anything else. So every attempt logs one line, even though every attempt uses up an id. I'll cap this with a constant, PROCESS_CREATIONS_LOGGED, declared next to the function's declaration and set to 32. Ids up to that cap keep the current line. The first id past it gets the same line with a note that later creations are not logged, so nobody reading the log wonders why the lines stopped.

Past the cap, the log should still name a process when something goes wrong. The "process table full" message is already unconditional. The other failure is when init_process returns nonzero, for example because the code does not compile. In that case I'll log "could not create process" with the id, name and path, but only when the id is above the cap, because below it the creation line already named the process.

Keying on the id rather than a separate counter keeps things simple, since ids only grow. The header comment needs updating to describe this. A test should check that the line for id cap+1 carries the note, that later ids are silent, and that a failing compile past the cap is logged.